The tuner shows a hard-coded Japanese "・" for pitches that are not notes. That text is fixed and cannot be translated along with the rest of the interface, which is being made localizable. The tuner's placeholder should go through the same translation path as the other user-facing strings, under a tuner context.

TunerLabel returns an empty string for p outside 0..kTunerPitchCount. For a tuner note it returns one of the twelve note names in kNotes, using p / 4. For any in-between pitch it returns the literal "・". The note names C, C#, and so on are universal, so I leave them untranslated. The dot, however, is a display glyph that a locale might want rendered differently. It should therefore go through UiText with a "Tuner" context, the same way device errors use "DeviceError" and the Cancel caption uses "MessageBox". UiText gives back a std::string, which works with the ternary since the note-name branch converts to std::string too. I need to include util/ui_text.h.

The out-of-range empty result must stay as it is. When no translation is loaded, UiText probably returns the source text unchanged. A test should check that TunerLabel still gives "・" for a non-note pitch under the default language, and still gives note names and the empty string where it did before.